The stripline band-pass filter window gives the centre frequency and the dimensions of each coupled section, but there is no way to see how the designed filter actually responds. Users want an "АЧХ" plot of the filter as shown on screen, so they can check the pass band and the skirts against their requirements.

Right now Polosk::calculate reads the inputs and builds the StriplineFilterInput inline in the call to designStriplineFilter. It shows the centre frequency and fills the zw, zaz and dw rows. When a section search gives up, it plays clearsound and leaves the earlier rows in place. Nothing plots a response. I will give the window a ResponsePlotCommand pointer, created in the constructor next to the save command, and forward-declare the class in the header so it does not need the include. At the end of a successful Start the window calls follow with a BandPass shape, the coupled lines of the filter as shown, the centre frequency as the marked point, and the two band edges.

The input has to be kept in a named variable, because shownFilter needs it again. The plot should show the filter as displayed, with its rounded dimensions, not the ideal design. The failure path changes as well. A section that cannot be made now gets errsound, after the centre frequency is shown, and a message naming the section and its limit. No rows are filled and the plot does not follow, so it never shows half a filter. This relies on the outcome and sectionRefusalText from the design code, which need a look. Tests should check that follow happens only on a full success and that the band edges and the marked frequency match the result.